When the program folder cannot be written and holds no Tovix.running yet (a folder copied from another machine, or a first installation before any database exists), the start refuses with a message about the lock file's name. That tells the user nothing useful. It should instead name the folder that refuses, in the same words the database's opening uses for an unwritable folder, with the system's reason and advice that works. Nothing should be created in the folder, and once the folder is made writable the program should start on it normally.

ClaimInstallation probably tries to create Tovix.running in the program folder before the database is opened. When that creation fails because the folder is read-only, the failure is reported in terms of the lock file. The database's opening already has a careful wording for this case: "The folder '…' holding the database cannot be written (Permission denied); … Make the folder writable for the user Tovix runs as, and start Tovix again." Because the lock claim comes first, the user never reaches that wording. They get a message that names a file they have never heard of, and that may not tell them what to change.

I want the lock claim, when it cannot create its file because the folder refuses, to say what the database's opening would have said. That wording has two forms for the middle clause. If the database file exists, it reads "the database '…' was not opened and is unchanged." If it does not exist yet, it reads "the database '…' cannot be made there." I would rather reuse the database's folder-refusal text than write a second wording, so the two stay identical. That probably means moving that text behind something both places can call; I still need to check where it lives now. The message stays under Error No 75 with a Critical icon, like the other refusals in this test class.

Edge cases follow from this. The lock file must truly be absent, because a present one is a different path that the existing tests already cover. The folder must be unwritable to this user, but when running as root chmod does not bite. So the test takes a PermissionsHold from denied_device.h and skips when it reports a failure, the same way the database tests do. I set the folder to 0500 and use a scope guard to restore 0700, so a failing check does not leave an unremovable folder behind.

The test runs in two rows, with the database and without it, the second after removing Database::filePath(). It should pin down several things. Exactly one dialog is shown, and its text is exactly the folder message with the right middle clause. A snapshot of the folder is unchanged, so no lock file and no half-made database is left. The database is not open afterwards. After chmod back to 0700, ClaimInstallation succeeds without showing any further dialog.